The fuzzer and the unit test each carry their own copy of the loop that drains the two-thread chunked reader. Neither copy checks that nothing is handed out after the reader stops. I want one shared drain with a full contract check, so the fuzzer and the tests agree.

Right now the fuzz target builds a parallel_value_reader on the memory_source, calls next() until it returns zero, and records outcome(). It sets contract_kept only from values_read() matching the number of values collected. The test helper read_in_chunks repeats the same loop and does an EXPECT_EQ on that count. Neither one calls next() again after it has returned zero. That means a reader that hands out values after stopping passes both. The sequential path already has read_all in the support library, and it checks for a read after the end.

I'll write a matching read_all_in_chunks next to read_all. It returns a checked_read and clears contract_kept if one more next() returns a non-zero count, or if values_read() differs from the number of values collected. The fuzzer will pass that result straight to check(). read_in_chunks will EXPECT_TRUE on contract_kept, and both files will stop including parallel_reader.h. A good test is a reader that keeps yielding after it stops, or one that miscounts; either should flip contract_kept.